A line whose commands and translations keep splitting it into new statements, or keep rewriting a long statement without ever tripping the token budget, can make the preprocessor run for a very long time. Such lines should be cut off quickly with a clear error, and rule lookup and token replacement should cost less on large inputs.

Right now `process` drains a deque of statements with no cap on how many the rules may produce. `rewrite` only stops on `kMaxRewrites` per statement or when `budget` hits zero. The budget is charged only for growth, so rules that split a line into many statements, or that keep the same size while rescanning a long statement, escape both limits. So I want two per-line caps. One is a count of statements made, checked in the loop in `process`, with its own error. The other is a running `work` total, the tokens the rules look at on each pass. It is threaded through `rewrite` by reference so it is shared across every statement of the line, which means the header declaration needs the extra parameter. When `work` passes its cap, I treat it like the exhausted budget and report once through `cutReported_`.

A shared total works better than a tighter per-statement `kMaxRewrites`, because that would not catch fan-out across many statements. While I'm in here, `splice` should move the common prefix in place so the tail moves only once. `RuleSet::candidates` gets a first-byte bitset filter so most tokens skip the hash lookup. Tests should pin down both new errors and check that ordinary multi-statement rules still work.